The HTTP transport reads response bodies without any size bound. A table listing page or an entity kept in memory can grow as large as the storage cares to send, and a blob download writes to its file however much arrives. An error answer that goes to a download file is capped in memory, but it is still read to its end, so an error answer that never ends never finishes. A storage that misbehaves can therefore exhaust memory or disk, or hang a request. Success bodies should be bounded, with one configurable limit for bodies kept in memory and another for downloads. Passing a limit should fail the request with a clear "ResponseTooLarge" error. Error answers should stop being read once enough of them has arrived.

Today WriteBody sends a body to the file only when a file is set and the status is 2xx. Everything else is appended to response->Body. The one guard is that an append is skipped once Body would pass MaxErrorBodyBytes, and only when a file is set. Without a file, every body is appended with no limit, whether it is a success or an error. With a file, an over-long error body is discarded chunk by chunk, but the callback keeps returning bytes, so curl keeps reading. Nothing counts how much a download has written. The cause is simple: no bound exists on the success path, and on the error path the code drops the bytes without ending the transfer.

I will split the callback by status first. For a non-2xx answer, the status and the start of the body are enough to explain the failure. When the next chunk would take Body past MaxErrorBodyBytes, I set errorBodyCut and return 0, which aborts the transfer. In Send, a non-OK curl code must then be ignored when errorBodyCut is set. The caller still gets the response with its status and the body read so far, rather than a transport error that hides the service's answer. Since the whole crossing chunk is dropped, the kept body can be somewhat under 1 MiB. That is fine.

For a 2xx answer, BodySink gains limit and received fields. The limit is MaxDownloadBytes when a response file exists and MaxResponseBytes otherwise, so one callback serves both paths. I write the comparison as bytes > limit - received so that it cannot overflow. I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and when the answer announces a positive length above the limit I stop before writing anything. A download that is bound to fail then leaves nothing large behind. Unknown lengths come back as -1 and are ignored. Either way I set tooLarge and return 0. In Send, the fileFailed check stays first. The tooLarge check comes next and throws CStorageException with ResponseTooLargeCode and TooLargeMessage(sink.limit). Only after that comes the generic curl failure. The aggregate initializer of BodySink no longer fits the growing struct, so I assign the members by name.

I considered CURLOPT_MAXFILESIZE_LARGE instead of counting by hand. It only acts on announced sizes in older curl versions, and it would also apply to error answers, so explicit counting in the callback is clearer and covers both cases.

Around this, the transport options need the two limits with documented defaults of 32 MiB and 1 GiB. The exception header needs the code and the message helper. The table client should count a listing's pages together against MaxResponseBytes, because a storage that keeps sending continuation pages would otherwise get around the per-answer bound. Probably the result message should also say which request was too large. The JSON parsing changes are separate, but they go along with this work.

Tests should pin down the following. An in-memory success body exactly at MaxResponseBytes succeeds, and one byte more fails with "ResponseTooLarge" and the message "the storage sent more than 32 MiB" at the default. A download over MaxDownloadBytes fails the same way. An announced Content-Length above the limit fails before any byte is written. An error body longer than 1 MiB, or one that never ends, returns promptly with its status and no transport error. A write failure on the file is still reported as such.